An unfinished EEPROM write can currently be finished on whatever printer is on the port, even if it is a different printer from the one the write was started on. Finishing should first check that it has the right printer. If it does not, it should refuse, write nothing and tell the user why. Sending half-written cell values to the wrong head or board corrupts it.

Today GuardedWrite saves a note of the cells and their intended values before the first cell goes out. UnfinishedLogic::Finish builds a GuardedWrite from that note and sends the cells again. Nothing in the note ties it to a particular printer, so a note left by a stop is replayed onto whatever is attached. If I record each cell's value from before the write, I can tell the printers apart later. Every cell on the original printer must hold either its old value or its new one. Any other value means a different printer. I'll read the old values through a cell reader, the control-channel EEPROM read, when the GuardedWrite is constructed and before the note is saved. Then Finish compares the current contents against them before it writes anything.

Some edge cases. If there is no reader, or a read fails, or a cell has no old value, that cell can't be judged, so the check passes it. Cells whose old value is already known (a note being re-finished) are not read again. ServiceCore has to install the reader. The extra reads before writing also change the read order that the board-change test expects, so that test needs updating. I'll also add a test that stops partway through, then puts an unrelated value into a cell that the note covers. It should check that Finish fails, that the error begins with the "The printer on LPT1 is not the one…" text, that the EEPROM is left untouched and that the note is still there.